On Windows the host can encode only with NVIDIA's NVENC. Machines with AMD or Intel graphics get no hardware encoder at all. The AMD (AMF) and Intel (QuickSync) encoders should be usable too, so that those adapters can stream with their own encoder.

Today platformEncoderProbes fills in adapterVendorId and the other probes. Its makeEncoder factory builds only an NvencEncoder and returns nullptr for every other EncoderType. That means an AMF or QuickSync choice that the probing might make leads nowhere. There is already a quickSyncAvailable helper in this file. The comment on the function also still says there is no software encoder "yet". Now that the AMF and QuickSync encoder classes exist, the factory only needs to map EncoderType::AMF to AmfEncoder and EncoderType::QuickSync to QuickSyncEncoder, each built with its default constructor, and include their headers.

The QuickSync path goes through Media Foundation and can fall back to a software transform. So I drop the "no software encoder" clause from the comment and keep the rest of it. Unknown types should still return nullptr. A test should pin down that makeEncoder yields an object whose getName matches each type, for example "QuickSync", and that unhandled types still give nullptr. I still need to check that the probes report AMF and QuickSync availability correctly for each vendor.